On Linux, project files of the configurator's type do not get the program's icon. Setup writes the program's executable path into the desktop entry's Icon key, which desktops cannot show as an icon, and the MIME type itself gets no icon at all. The wanted outcome is that the program's picture shows for both the application entry and the file type. Unregistering the type should also remove that icon again.

Today SetFileTypeIcon takes an icon file name and an index. It ignores the index and writes the escaped file path into the Icon key of the desktop entry. Setup and the test pass the program path itself, so the entry points at a binary rather than at an image. Desktops look up icons by name in an icon theme. For a MIME type they take the type with "-" in place of "/", so application/x-orvanta-configurator becomes application-x-orvanta-configurator. I will give the function a QImage instead. It saves the image as a PNG under icons/hicolor/<size>x<size>/mimetypes/<that name>.png in the data path, using QSaveFile so a half-written file never replaces a good one. The Icon key then holds just that name, so one file serves both the type and the entry. It fails on a null or non-square image, and still on a missing desktop entry. Only a forward declaration of QImage goes in this header.

Callers now pass ProgramIcon(). Probably that is a 48-pixel image, since the test expects the 48x48 path. UnregisterFileType has to remove the icon too. I don't know which size was saved, so it checks every size directory under hicolor. The test should pin down the Icon key's name, that the saved PNG matches ProgramIcon(), and that unregistering deletes it.